The analysis benchmark reports the fastest of its runs, while the command-line tools we compare it against are timed with hyperfine, which reports the median. The numbers therefore don't line up, and the best-of-N figure flatters the analysis by hiding run-to-run noise. The benchmark should report the median of its runs, and so should the desktop disc-load benchmark, so every figure is measured the same way. A RUNS argument of zero or a negative number should still give a result instead of nonsense. The usage stays the same.

Right now the analysis benchmark keeps a running minimum in `best`, which starts at 1e30, and prints it as `analysis_seconds`. The read10_commands and sectors_read counters are taken from the last run, and the directory-sector totals are computed from the model after the loop. The minimum is a different statistic from hyperfine's median, so comparing it with the CLI tools beside it is apples to oranges. The disc-load benchmark does the same thing with `bestLoad` and `bestFill`, so it needs the same fix to stay consistent.

I'll keep every run's time in a vector, sort it after the loop, and take the middle element. With an even count I'll average the two middle elements, which is how a median is normally defined. A simpler upper-median would skew two-run results. The sort needs <algorithm>. In the disc-load tool there are two series, so a small `Median` helper that takes the vector by value and sorts its copy reads better there. In the analysis tool there is only one series, so computing it inline is fine. The header comments should say "median of RUNS" instead of "best".

The median brings in an edge case the minimum never had. With zero runs, `best` just stayed at 1e30, but an empty vector would be indexed out of bounds. So I'll clamp the parsed RUNS to at least 1 with std::max, which also covers atoi returning 0 for garbage or a negative number. The default of 3 stays. The disc-load tool's own parsing of runs probably needs the same check. The counters still come from the last run, which is fine because they should be identical across runs. A check should confirm that one run prints that run's time, that two runs print the mean of both, and that RUNS of 0 still completes one run.